The folder index does not yet cover raster grids and dBase tables as this task requires. An ESRI ASCII grid should get its extent from its own header, taken at pixel centres, even when its name follows the tile-name pattern. A grid without such a name should be handled the same way. A dBase point table should get its extent by reading its records, whatever its name. Each indexed extent must match what reading that file directly reports. Otherwise spatial lookups over a folder can return the wrong tiles or miss some, and the index and the direct read disagree.

The index stores an entry per tile with its path, its relative name, a source of its extent (TAusdehnungsQuelle, with at least Raster and Scan) and Xmin/Xmax/Ymin/Ymax. ReadExtremwerte reads a file directly and reports the same bounds plus a Raster flag. I suspect the index decides the extent by file name first. A name like dgm1_32_350_5600_1_nw would then yield a 1 km square starting at the corner, not the few metres a small grid really covers. A grid or table without such a name may be skipped or given no sensible bounds. I still need to check how the index picks the source for each file type and whether it treats .dbf files as tiles at all.

The cleanest rule is to let the index use the same reader as ReadExtremwerte. The header is the source for rasters and a full scan for point data such as dBase tables. That is better than refining the name parsing further, because the name can describe a larger or different area than the file holds. Reusing the reader also keeps the pixel-centre convention in one place. With xllcorner 350000 and cellsize 2, the first centre lies at 350001, not 350000. If the source kind is stored in the index file, the stored format may need a look so that old indexes are rebuilt and not misread.

The test should cover a grid whose name matches the pattern, the same grid under a plain name, and a dBase table written through TDbfFile and TSichereDatei with a few records. For every entry it should check that the source is Raster exactly when ReadExtremwerte says Raster, and Scan otherwise. It should check that all four bounds equal the direct read and that the update produces no messages. It should also pin the first entry's Xmin to 350001.0 so the corner-versus-centre mistake cannot come back.